Changing a security's sell method in the Sell Shares dialog can fail when the database refuses the write. When that happens, the error box appears while the change's transaction still holds the database. Another program trying to write meanwhile is blocked until the user dismisses the box. I want the failure reported only after the transaction has been rolled back and the lock released. The stored method, the change log and the dialog's method box should all stay exactly as they were. That matches how sale posting now treats its errors.

Today the sell-method change runs from SellMethodChange in the sale dialog. The user is asked to confirm with "Sell Method changed!", then told "Sell Method changed from …", and ModSellMethod writes the [Sell Method] row. ModSellMethod returns a bool, which the storage test checks with QVERIFY. When the write fails, the error box is raised from inside the writer while its transaction is still open. So the box waits with the lock held, and any other program that writes in that time is held up. The sale posting path had the same habit: its tests used to skip the error box when letting another program write, because "an error's box is the writer's own, shown where it met the error". That path is moving to errors told after the rollback, and the method change should follow.

The cause is the ordering, not the message. The error is shown before the transaction ends. I want the writer to roll back first and tell the error afterwards, with nothing held. I also considered leaving the bool result and having SellMethodChange show the error itself. That would spread the error handling across every caller of ModSellMethod. The sale post also writes the method's row, as the new "an error where the first method is kept" case shows. I would rather ModSellMethod own both the rollback and the report, so callers no longer need its result. I expect its return to go, which is why the storage test stops wrapping those calls in QVERIFY. Each call site should be checked for anything else that used the return value.

There is an edge case in the dialog. After the user has agreed and been told of the change, the combo already shows the new method. If the write then fails, the combo must fall back to the stored method, FIFO here, rather than keep showing the unsaved choice. StoredSellMethod must still report the old value too, or a following sale would post under a method that was never stored. The change log must gain no row, so that write has to sit in the same transaction that is rolled back.

The test needs a failure the code cannot avoid. I make the file refuse it with a trigger that raises ABORT before any UPDATE on [Sell Method]. An UPDATE trigger is enough for this test because the security already has a stored method and the write is an update. The sale post tests need triggers for both INSERT and UPDATE. I use OtherProgram inside the script's while-asked hook so that it buys one share while the "Error!" box is up.

The test should pin down several things. The script shows the three expected boxes in order: the question, the information box, then the critical "Error!" box that names SellMethodChange. The other program's write succeeds, with an error of 0, which proves the lock is gone when the box shows. The combo caption reads "FIFO" after the call. The stored method for ALPH is still 1, both in the table and through StoredSellMethod. The change log is empty. Cancelling the dialog afterwards keeps the check free of anything posting might do.

Around this, the sale-post tests change to let the other program write under error boxes too. They add the method-row refusal case and a not-completed box after the error. The writers list gains a sale from a block removed meanwhile. Those changes share the same principle: nothing is shown to the user while the write lock is held.